When a start notice comes while a network match's arenas play on, the client can misjudge whether that match went on. It happens in two cases: a handed-over arena whose first sample after the notice is of the frame it had reached, and a mid-match notice followed by the next match's notice and its bootstraps from frame 0. The client can then lose or delay a wrong sample's desync report, or halt a replay at frame 0. The match's going on should settle correctly so desyncs are reported once, at their frame.

Today goOnAfterNotice sets confirm_from, and since_frame when it is unset, from record.highest_frame_received at the time it runs. The input that shows the match going on is the one whose frame equals the highest received. Using that input's own frame is more direct, so I'll pass frame.frame_index in as `reached`. That way a sample of exactly that frame can settle the match instead of only a later one. In the handover case, the sample at 300 should close the hold, and the wrong sample at 360 should be reported once. Otherwise it waits unreported in the hold until a sample at 420, which the replay never reaches.

The second case is the hold's lifetime. Today a new notice in openNoticeHold resets record.hold and drops a goes_on hold along with any disagreeing sample it kept. If goes_on is set, the match went on up to this notice, so I'll close the hold first, which reports that sample. On a bootstrap, resetArenaPlaybackState should take what came since the notice as the new match only when it starts at since_frame. Once the match was shown going on, any other start means it went on. The Hold::goes_on comment and the header notes need to say this too. Tests should pin the handover case in both orders and the frame-0 next match in both setup orders.